The bending form, like several sibling forms, builds its controls by hand: spin edits, the grid, the paint box, the vertical scale scroll bar and the seven aberration check boxes are each created, named and configured in separate statements, and the scroll bar's change handler is wired with its own raw connect. Other forms keep their own slightly different private helpers for the same jobs. This duplication invites drift in names, ranges and handler wrapping. The form should build these controls the same way every other form does, with identical object names, ranges, initial values and behaviour.

Right now the TBendingForm constructor creates SpinEdit1, SpinEdit2 and SpinEdit3 with new SpinEdit and a separate setObjectName call each. It does the same for StringGrid1 (11 by 12), PaintBox1, and ScrollBar1, which is a vertical QScrollBar given a range of 1 to 1000 and a value of 300. The seven check boxes are built in a loop with new QCheckBox, a QString::fromUtf8 caption and an object name taken from the names table. ScrollBar1's valueChanged is connected directly, with the handler wrapped in RunCommand. Labels and buttons already go through MakeLabel and MakeButton, so the form is half converted.

Sibling forms have the same problem in worse shape. The second bending form has its own MakeEdit and horizontal-only MakeScrollBar. The curve form has NewEdit, NewScrollBar and an OnScroll wrapper. The lateral form repeats every setup step inline. I am moving all of these to one set of shared builders: MakeSpinEdit, MakeGrid, MakePaintBox, MakeScrollBar, MakeCheckBox and MakeEdit, plus OnScrollBarChange for wiring. This form should use them rather than keep its own pattern. I am not adding a file-local helper here, because that is exactly the fragmentation I am removing.

The shared MakeScrollBar has to take the orientation, because this form's bar is vertical while the others are horizontal. It also takes a step argument. I pass 10 here. The old code never set a page step, and 10 is probably Qt's default, so the behaviour should not change. I still need to confirm in the helper that the argument really is the page step and not the single step. The old horizontal helpers also set a minimum width of 160. If the shared builder applies a minimum width regardless of orientation, the vertical bar would gain an odd width, so I need to check how it handles orientation. MakePaintBox is called without a colour here, while the lateral and curve forms pass clr::Gray. The default must leave PaintBox1's background as it is today, which I need to check in the helper. MakeCheckBox receives the raw UTF-8 caption, so it must convert with fromUtf8 as the old loop did, or the katakana captions such as ﾍﾟｯﾂﾊﾟｰﾙ和 would come out garbled.

The check boxes keep everything after creation. setChecked(i == 0) still leaves only spherical aberration ticked at start, and each box still connects toggled through RunCommand to CheckBoxClick. The grid still gets its default column width of 84 and a first column of 56. PaintBox1 keeps its minimum size and its OnPaint hook. Only the construction lines collapse.

For wiring, OnScrollBarChange replaces the direct connect. It must still route through RunCommand, as both the old connect here and the curve form's OnScroll did. The old connect used the form as the context object, while OnScroll used the bar itself. Both are children of the form, so lifetime is effectively the same. This file probably already includes the header that provides MakeLabel and MakeButton, and that header should also carry the new builders; the lateral and curve forms gain an include of widgets/Controls.h, so I need to check this form has it too.

A test should pin down what the form looks like after construction. SpinEdit1 and SpinEdit2 span 1 to MaxSurfaces with values 1 and 2, and SpinEdit3 spans 1 to 100 with value 2. ScrollBar1 is vertical, 1 to 1000 at 300. All object names match the old strings, and only CheckBox1 starts checked. Check box captions match the Japanese text. Moving ScrollBar1 should invoke ScrollBar1Change exactly once per value change.